The stereo path of Retro_Tape_Saturator::processStereo is slower than it should be. Every sample has to pick between two sets of filter state, and that choice gets in the way of the compiler keeping the state in registers. I want this inner loop to run faster, and the audio output has to stay exactly the same, sample for sample.

Right now the loop calls currentPosition() each sample, then binds three references. highpass, fast and slow each come from a ternary on alternate that picks either the A or the B member. The body then runs the highpass, the fast and slow stages and saturatePair, stores the result, and calls advance(). Because those references point at one of two members depending on a runtime flag, the compiler probably can't keep the state in registers across iterations. It likely reloads and stores through memory every sample.

My plan is to move the body into a lambda that takes the three state pairs by reference, along with i and p. The loop then branches on alternate and calls the lambda with either the A set or the B set. After inlining, each branch works on one fixed set of members, so that set can stay in registers. The arithmetic and the order of operations don't change, and p is still read before the step with advance() still called after it. A flag-independent copy of the state would also work, but it would need explicit write-back. A test should check that the output is bit-identical to the current code, and it should cover runs where alternate flips partway through a block.